The bitmap exports leave different traces from the frame exports. GetMpegFrame and GetMpegFrame2 write start and end lines to the decoder log and report start-up errors. The bitmap calls decode the same pictures through their own separate path, so none of that reaches the log or the diagnostics library. A host that only uses the bitmap calls gets almost no trace when decoding fails. The bitmap calls should log, publish and refuse exactly as the frame calls do, start-up errors included, with the bitmap pixels unchanged.

Today the frame exports use two file-local helpers. NextFileFrame logs "GetMpegFrame start", refuses a missing decoder or one in buffered mode, takes the next frame from the source and logs the end with its return code. NextBufferFrame does the same for buffer-driven handles: it logs with the handle number and buffer length, handles a null handle, gets the decoder ready on a sequence header and points the data source at the buffer. Both hand the frame out through HandOut. HandOut passes it through the decoder's ForHost, so the host gets a copy of a reference picture, and it clears hostWord.

The bitmap side has its own copies of these steps. DecodeFileIntoBitmap repeats the decoder and buffered-mode check. ConvertNextFrame then calls GetNextFrame directly, with none of the logging. The two paths have drifted apart, and that is why the traces differ. Keeping two copies in step by hand would drift again. The fix I want is for the bitmap calls to take their pictures through the same two steps.

I'll move both helpers out of the anonymous namespace into d2u and declare them in a small header that the bitmap file includes. One thing I don't want to share is the copy. ForHost exists because the host may write into the frame it receives. The bitmap converter only reads the frame into the host's bitmap, so copying every reference picture there costs work and adds nothing. I'll give both helpers a parameter saying how the frame will be used. HandOut only calls ForHost when the host writes. The exports pass the host-writes value, and the bitmap path passes a converted value. I could instead have the bitmap code call GetMpegFrame itself, but that would nest the exception guard and always pay for the copy. HandOut still clears hostWord in both cases. Whether clearing it on the decoder's own reference picture, now reached without a copy, is harmless probably needs a look.

On the bitmap side, ConvertNextFrame becomes a function that converts a frame it is given. A null frame still publishes "GetBitmapData2 end err from GetMpegFrame" and returns -1 with length 0. The size check and the reference flag read the same fields as before. DecodeFileIntoBitmap drops its own decoder check and just calls NextFileFrame, then converts whatever comes back. This changes one case: a missing or buffered decoder used to return quietly, and now it logs like GetMpegFrame and publishes that error line. That is exactly the parity being asked for. The buffer path likewise goes through NextBufferFrame, so its ready-up and null-handle handling now comes from the shared code. The comment on CheckOutputs should no longer mention a source to decode from, since only the destination is checked there.

One edge case needs care: a frame that decodes but does not fit in the destination. It still returns -1 even though the frame step itself succeeded. The frame step's own end line will then show success, just as a host that called GetMpegFrame and converted the result itself would see.

The test should enable the logger through the marker file and read the log beside the test program. It should record what each handle's calls add to the log and to the published texts, with the handle number replaced by a placeholder. It should then require the bitmap calls and the frame calls to produce identical traces, for file-driven and buffer-driven handles. The buffers fed in should start with a picture before any sequence header, so that the start-up error lines are compared too.